The test harness's private D-Bus daemon refuses new clients once too many connect at once, so tests that open many connections to the bus fail for reasons unrelated to the code under test. The harness bus should accept as many simultaneous callers as a normal session bus would.

The harness writes a temporary busconfig for its own daemon and starts it with --config-file and --nofork. It already raises limits to session-bus levels: max_incoming_bytes, max_outgoing_bytes and max_message_size at 1000000000, and max_replies_per_connection at 50000. It leaves the connection limits at the daemon's lower defaults. So a test that opens many connections, probably all under the same user, hits the per-user cap or the total cap on completed connections and gets rejected. That is a test environment failure, not a bug in the code under test.

I'll add max_completed_connections and max_connections_per_user, both set to 100000, in the same config string. Keeping everything in the one inline config avoids managing a separate file. I'll also update the comment so it says "calls and callers", which keeps it accurate. A good test would open a large number of concurrent connections to this daemon and confirm that every one of them is accepted.